A menu that waits for a key reprints its text on every pass. Today each reprint counts as a change to the page, even when the same text lands in the same place in the same colours. So the window is presented again at the frame rate while nothing on screen has moved, and the platform can never tell that the picture is still. A reprint that leaves every pixel as it was should not count as a change. Any real pixel change still must count, or the window would show a stale picture.

Today draw_cell writes every pixel of a glyph cell unconditionally, on both the 16-colour page and a truecolour picture page. The page's version is bumped as a result, so present() sees a "new" page on every menu pass. My plan is to track pixel changes with drawn_version instead, leaving version alone. draw_cell would compare each glyph row with what is already on the page, write it only if it differs, and bump drawn_version only when something actually changed. I'll build per-glyph-row lookup tables so a whole cell row can be compared and written eight pixels at a time: a byte mask for the indexed page and a ready-made white/black row for the picture page. A cell cut by the right edge of a narrow picture page has no whole row, so it falls back to pixel-by-pixel comparison. present() then keys off drawn_version, and the palette, raster drawing and page-creation code have to bump drawn_version on their own real changes.

The test should pin down the behaviour on the shown page. The first print marks it, and an identical reprint does not. A colour change marks it, and so does a one-letter text change. A pixel plotted over the text is restored by the same reprint, and that reprint counts as a change. I'll repeat the check on a 640-wide picture page and on a 100-wide one, whose edge cuts column 13 in half, so the partial-cell path is covered too.